When widening notes to their played lengths, a tied chain that was split at the window's start is misjudged. Its later part is treated as starting at the window, so the chain's sound reaching into the window is ignored. It should count as played from the chain's first note.

In WidenToPlayedLengths I collect the notes under `previous` with NotesUnder. For each one I call SoundsPast against windowStart, which gives back noteStart. The trouble is a note that is a later link in a tie chain. When a chain is cut at the window's start, because the part beyond gave way to a note struck there, the piece left under `previous` carries its own start time. The real sound started with the chain's first note. So the check treats the note as if it had just begun, and the fact that it was played into the window is lost.

My fix is to move to the chain head before the SoundsPast test. I use CTie::GetHeadOfTie, which means adding the tie header. I only swap in the head when it exists, differs from the note, has a time, and that time is strictly before `before`'s time. This keeps a head at or after the window out of play. Doing the lookup inside this loop, and not in NotesUnder, leaves other callers alone.

A test should hold a lower staff with a tie chain that is cut where an upper note is struck. It should then check that the chain is widened from its head. The test fixture probably needs multi-staff MIDI loading for this.